The SOS frame's tally grid still sets up its cell borders and hints through per-callback hooks on the grid data, while the other grid frames are moving to one cell-source interface. Bring the SOS tally grid into line, with the same group-closing lines and label hints as today.

The SOS frame currently configures its tally grid's look through callbacks on the grid data. My guess is these are something like OnGetCellBorder, going by how the poll page does it. The other frames are dropping those callback slots for the TGridCellSource interface from GridData.h: the game grid, ranking grid, rank results and conference frames, plus the poll page's small owned source. The SOS frame needs to follow so it doesn't keep the old mechanism alive. I'll have TfSosFrame privately inherit TGridCellSource and override CellBorder and CellHint, since those are the only two parts it customises: a line under rows that close a group, and hints for the labels. Private inheritance keeps the interface out of the frame's public surface. That matches the other frames, and I prefer it to a separate helper class because the overrides need FModel and the frame's state.

I still need to look at how the frame registers itself as the tally grid's source. It probably does this in the setup or FillTally path, and the grid must not outlive the frame while the source is still registered. The override bodies are in the implementation file and should keep today's behaviour. Row indexing for the group-closing line is the edge case to check. A test should check that only the rows closing a group get the bottom border, and that hints are returned only for the label cells and stay empty elsewhere.